Today the object-header keys ("name", "IDname", "material", "mapping", "texture", "bump", "toll", and the closing "model") are spelled out separately in the serial reader and in the read-ahead paths. The two can drift apart. I want one shared description of the object header that every reader consults. The read-ahead paths must keep handing every non-plain header line to the serial reader, so errors and results stay the same.

Right now CG_GraphicScene::ReadObjectHeader checks each key by hand with TokenIs and stops at "model". ReadHeldObjectHeader and SceneReadAhead::ReadSectionAt each keep their own rule: name and material only, each at most once, tracked by a named field on the result and a local material flag. So the list of keys and the end word live in three places. I plan to put them behind a single lookup that tells which key is which and whether a line is plain. A small record of lines already seen replaces the ad-hoc flags. The serial reader then dispatches on the key, and both read-ahead paths reject any key that is not plain or that repeats. I'd rather do that than keep adding string checks in each reader, because the next key would otherwise need three matching edits.

The test should pin down that lines only the serial reader takes still give the same outcome as the serial reader. That covers IDname, toll placed before name, a malformed toll value after material, an unknown texture, and a bad mapping. These cases sit among the existing odd sections in ErrorsAndOddSectionsAsTheSerialReader.